Every set item carries a full variant for its tag, yet in the studio a tag is nearly always an object (a volume or a project) or nothing at all. Trees with many items pay for that in memory. Items should take less room, while the tag still gives back exactly what it was last given, of any kind.

Today SetItem keeps its tag in an inline com::Variant. get_Tag returns it, put_Tag stores tag.deref(), and putref_Tag wraps the object in a Variant. That inline variant is probably much of an item's size, and it is paid for even when the tag is empty. I plan to keep the common object case in a plain com::Ref<com::Object> and to move every other non-empty value into a std::unique_ptr<com::Variant>. An empty tag then costs only a null Ref, a null pointer and a false flag. A bool, tagIsObject_, is still needed: a null object reference must come back as an object variant and not as Empty, and a null Ref cannot tell the two apart. The accessors move out of line. Since the header now uses std::unique_ptr, it also needs the memory header.

There are some edge cases. put_Tag has to deref first and send object values on to putref_Tag, so that objects always land in the object slot. Both setters copy the incoming value before they clear the old state, because the value passed in may be the tag's own storage. A test should set the tag to each kind in turn (integer, string, object, boolean, null object, null, array, empty) and check that the type and value come back equal after switching from another kind. It should also check that a by-reference string comes back as the string it points to.